In BoardGrid, the code that marks a selection change as made by the program (and not by the user) is copied into several methods, each saving, setting and restoring the same flag by hand. This should live in one place so the methods cannot drift apart, with selection behaviour left exactly as it is.

Right now selectFromCode and clearSelectionFromCode each save fromCode_, set it to true, make their call (setCurrentCell or clearSelection), then put the old value back. The changeFromCode template already does that same save, set and restore around any callable, but both methods sit above it and repeat the steps themselves. I'll move the two methods below the template and have each pass a lambda to changeFromCode. The template is defined in this file, so it need not come before its callers for them to instantiate it.

Behaviour has to stay the same. selectFromCode still returns early on a negative or out-of-range row or column, without touching the flag. Nested calls still work, because the previous value is restored and not forced back to false. A test should check that selection signals raised inside either method see fromCode_ as true, that it returns to its earlier value afterwards, and that an out-of-range cell changes nothing.